The header declares the progress-bar stop helper down among the per-step oblique pre-run pieces, as if it were private to that code. The run driver's division bars also use it. Its declaration should sit with the public solver entry points, with a comment saying who uses it.

The header declares ProgressStopped at the end of the namespace, after AdvanceOneStep and the other pieces of a period that the oblique pre-run shares. Its comment says that it moves a progress bar and, on Cancel, asks whether to stop. It returns true when the user confirms (STOPFLAG 1), and a declined stop goes on with CANCELCODE 0. Where it sits suggests it is a pre-run helper. The run driver's division bars probably call it as well, so the placement misleads readers of the header.

I plan to move the declaration up beside RUNCOMPONENT. I will keep the signature exactly the same so no caller changes. I will reword the comment to name the `bar` and `percent` parameters and to note that the division bars use it too. Declaring it twice, or adding a wrapper, would only add clutter. Nothing in behaviour changes, so a build that includes this header from every caller is enough to check it.